Running "send" over a long outbox has two gaps. First, nothing guards against the process being killed partway through a run. An interrupted run must not lose any mail, and the next run must not send again anything the server already accepted. I want that proven against a real SMTP server across several interrupted runs, with every mail arriving exactly once. Second, I want to confirm that the messages we send carry their own headers, which the server does not add. The Date header should be in Japan time with its +0900 zone. The Message-ID should be in the sender's domain.

The server-backed send test already checks several things in the delivered message: the encoded subject, the JIS body, the To line, and the Authenticated sender and TLS notes in Postfix's Received line. It says nothing about Date or Message-ID, yet those are headers the client has to supply. Since the mail goes through a real server, regex checks on the delivered text are cheap. One should look for a Date that ends in +0900. The other should look for a Message-ID that is 32 hex characters at example.jp, the test account's domain. Both patterns are anchored on newlines so they match whole header lines.

The larger need is resilience against being killed. The intent is that each "send" run applies the sent journal the previous run left behind, so nothing is lost or repeated. A naive test that kills at a random instant cannot pass reliably, and that is not a flaw in the program. There is always a window between the server's yes to a message and the journal line recording it, and no client can close that window. The test therefore has to kill only at instants when no message is out but not yet journaled.

My approach is to watch the run and freeze it with SIGSTOP once the journal holds at least the target number of lines. While it is stopped, I count the message terminators ("\r\n.\r\n") in smail.log and compare that count with the journal lines. If they match, I send SIGKILL and reap the child. If they do not, I send SIGCONT and keep waiting. I use inotify on the data directory, with a 100 ms poll timeout, so the loop reacts to writes without spinning. Even if the watch cannot be created, the timeout keeps the loop going. I delete the log before each run because it reappears only when the session starts, which comes after the previous journal has been applied and removed. Without that, a stale journal could satisfy the threshold early. I also need a way to start the CLI without waiting for it, so the testing helpers gain StartCli next to RunCli. It returns the pid, or -1 on failure, and sends output to "out" and "err" in the scratch directory.

Edge cases come next. A run may finish before it reaches its threshold, for example when few mails remain. In that case waitpid with WNOHANG reports the exit, and I record the status and return false. The thresholds 20, 35, 50 and 40 total 145. With 200 mails, each of the four runs should still have work left when its threshold comes, so the test expects exactly four kills. After those four runs, a last uninterrupted run goes to the end, with a threshold above the mail count so it never triggers. That run must exit with status 0, and I print "err" if it does not.

For the outbox itself, I build 200 unsent records directly through CLPOSTDoc, using a Profile, a RecordingUserInterface and a NullCommandObserver. Each record gets a distinct subject and body, and then I save the box. This is simpler and faster than composing 200 mails through the CLI. The account is saved first with default settings.

The test must pin down the outcome from the server's side. I collect every delivered message, pull out its Subject line, and count how often each subject arrives. There must be exactly 200 distinct subjects, and each must have arrived once. That one check covers both lost mail and duplicate mail.